Nothing checks how the PNG decoder reports the background colour and the bKGD/tRNS presence flags when one decoder instance reads several files in a row, as the program does. A regression here would quietly show a stale or wrong background. The wanted behaviour needs pinning down. The presence flags start over with every file. The colour lasts until a later bKGD chunk sets it. A bKGD chunk that is malformed or out of range clears the colour to zero. For an unknown colour type, the chunk is flagged as present but the old colour is kept.

The existing tests in this suite already cover what lasts between files for header text, time and gamma, using one shared LoadPNG. The background colour has no such coverage. I want one test that drives a single decoder through a sequence of small generated files. After each file it checks HasBKGDChunk, HaveTransparence and BkgdColor, so the tRNS and colour type 5 cases depend on the colour left by the case before. That ordering is the point. A per-case fresh decoder would never catch a flag that fails to reset or a colour that resets when it shouldn't.

I'll build each file from Signature, an IHDR, an optional PLTE and the extra chunk under test, followed by a tiny IDAT and IEND. The palette has two entries, 10,20,30 and 40,50,60, so index 1 gives 0x3C3228 with red in the low byte, and index 2 is outside it. A following file with only tRNS must report no bKGD and transparency present, while keeping that colour. Next comes an out-of-range index, which should set the flag and zero the colour.

For grey, a 2-bit image with value 2 should scale to 0xAAAAAA, and value 4 exceeds what 2 bits can hold, so it should give zero. A grey bKGD with six bytes has the wrong length and should also give zero. A truecolour chunk with 0x12, 0x34 and 0x56 at depth 8 gives 0x563412.

Colour type 5 is the awkward edge. The decoder doesn't know how to draw it, so opening throws DecodeError, and the test must catch that. It then asserts that ColorType is 5 there, so no other case fails silently. The bKGD flag still reads true, but the colour stays at the previous truecolour value. I'm placing the out-of-range grey case last so it also proves the decoder recovers after that failure. If the decoder currently disagrees with any of these expectations, its bKGD handling will need a look and probably adjusting to match. The test is the spec I'm committing to.